The scrap analysis dialog is still laid out at one fixed twips-to-pixels ratio, while other forms such as the confirmation and keyboard dialogs now take their size and scale from the form itself. Once a form is scaled, this dialog falls out of line. Its size, the "no image" label position and the logo no longer match the rest. The part picture is also shown at its raw pixel size, so it no longer fits the layout around it. The dialog should scale as one piece at the form's scale, picture included, and the logo should stay inside the visible area.

Right now the constructor resizes the dialog from a bare `twipsRect(0, 0, 19035, 8790)`, which takes no form. `addLogoPicture(this, 8040)` places the logo with whatever default box it gives, and I have not checked that. `showPicture` hands the image to `m_picture` unchanged and fixes the box to the image size plus twice the frame width. The "no image" label is placed with the form-less `twipsRect`. All of this assumes one global scale. That no longer holds now that a form carries its own twips-per-pixel, as the FlexGrid scale test checks by comparing `twipsPerPixel(&form)` against the default.

So I size the form with `sizeForm(this, 19035, 8790)`. I keep it resizable, unlike the confirmation dialog, which is `FormSize::Fixed`, because the old code only called `resize`. The label placement switches to `twipsRect(this, ...)`. For the logo, I place the returned widget explicitly at 120, 8040, 3495 by 750. Its default box would run past the client area, while the 50-pixel image itself stops right at the bottom edge.

The picture needs the most care. Its pixels belong to the layout, so I convert the image size with `formPixels(this, ...)` and draw it at that size. I only rescale when the size actually differs, and then with smooth transformation, ignoring aspect ratio, so the box ratio stays exact. The fixed box size then comes from the shown size, not the source size. When the image is null, the box keeps its own size and the label clamping still works from `contentsRect`. The defect position probably depends on the box size too, since the test divides the touch offset by the box dimensions. Scaling the box therefore changes the stored fractions in a consistent way.

The tests should compare the picture's contents size with `formPixels(d, ...)` of the part and blank sizes, and the outer box with that plus the 2-pixel border on each side. The empty box should match `twipsRect(d, 240, 360, 15180, 5640)`. The recorded defect x and y should come out as the touch offset divided by the measured box width and height, not hard-coded pixel values.